The `update` command's entry in the command table is a bare positional list: usage, summary, help text, then `2, 2, JsonFormat`, the option names and the handler. A reader cannot tell which number is the minimum or the maximum argument count without opening the `Command` definition. Other command files are getting the same cleanup. I want this entry to label each value too, so it is readable and harder to get wrong. The behaviour and help text of `update` must stay exactly as they are.

Today `addUpdateCommands` registers `update` with a positional aggregate. If a field of `Command` were ever reordered, the values could quietly land in the wrong members and still compile. I'll name every member with designated initializers: `.usage`, `.summary`, `.details`, `.minArgs`, `.maxArgs`, `.formats`, `.options` and `.run`. That matches how the season, lookups and playoff registrations are being written. Designated initializers have to follow declaration order and can't be mixed with positional values, so the compiler will catch any mismatch.

Where a value equals a member's default it can be left out. The ics entry drops its former 1/1 counts, and playoff drops `.minArgs`. `update` needs exactly two arguments, though, so I keep `.minArgs = 2`, `.maxArgs = 2` and `.formats = JsonFormat` spelled out. It has no range checks or text options, so those members stay unset.

The longer indent means the details string has to be rewrapped. I'll split the first literal mid-sentence into two adjacent `u` literals. The concatenated text must stay byte-identical, including the two "\n" characters before the example line.

A test should pin down three things. `update` still rejects one or three positional arguments. It still accepts `--yes`, `--conflicts` and `--today`. Its help output matches the old text exactly.